HTTP downloads have no tests for redirects, and none for a server that keeps sending data too slowly to be useful. I want redirect behaviour pinned down. A Location header is found whatever its case. A relative or "../" location resolves against the request path. Content-Location is not treated as a redirect. The rule's user and password go only to the rule's own server. A redirect holds for the current run only, so the rule's URL is unchanged. A body that trickles in far below the minimum speed should fail as "too slow" rather than hang the pass.

The HTTP test file has an `HttpTest` fixture and a fault matrix built on `CRawResponder`. Its cases cover a refused connection, an unresolvable name, and scripted replies followed by Close, Stall or Reset. `StallInBody` covers a body that stops arriving. Nothing covers a body that keeps arriving a few bytes at a time. A low-speed limit has to treat that case the same as silence, even though data does keep moving. Downloads have no redirect tests at all. The upload tests already check that a 302 is followed for a PUT and that `m_strUploadUrl` stays the same. I am widening that upload test to also run with 307 and 308, and downloads should get the same kind of coverage.

For redirects I am using the raw responder rather than the Python HTTP server, even though that server already does redirects. The raw responder lets me script bytes a real server helper might normalise: a lowercase `location:`, a mixed-case `LoCaTiOn:` with no space after the colon, a `../up/a.txt` relative to `/dir/`, and a `Content-Location` that must not count as a redirect. It also records every request, so I can count them. One answer lambda serves two responders. Requests for `/dir/first.txt` get the case's redirect, with `{port}` and `{other}` replaced by the actual ports. Any other path answers 401 with `WWW-Authenticate` until an `Authorization` header arrives, then 200 with "moved\n". The ports are kept in atomics because the lambda runs on the responder threads and the ports are only known after the responders are built.

Each case runs twice. The main thing to catch is a redirect that quietly rewrites the rule's URL. On the second run that would show up as a missing request to `/dir/first.txt`, so I require exactly two such requests, and I check `f.m_strUrl` against `raw.BaseUrl()` after each run. For the successful cases, I expect the redirected request line four times in total: once without and once with credentials in each run. The local file should then read "moved\n". For `ContentLocationIsNoRedirect` I expect the entry "Site redirects with no new location", and the old local copy kept. For `OtherPortGetsNoCredentials`, the second responder's 401 should stand, because the rule's user and password belong to its own server only. No request recorded by `otherRaw` may carry `Authorization:`. Whether the fetch code follows the location itself or leaves it to curl, and how it handles header case and relative paths, still needs a look before I settle the expected entries.

Dripping needs a new `ERawThen::Drip` mode in the responder, documented in its header next to the others. It sends one "x" every half second for at most 20 rounds, then closes. Before each byte it polls the socket so it stops as soon as the client closes or resets. That matters because it serves no other connection while dripping. The matrix then fetches the next scan file, and that fetch has to wait until the dripping connection ends.

The `DripInBody` case promises `Content-Length: 900`, so the body can never complete within the drip. The only acceptable outcome is the same "Network failure for: first.txt: Operation too slow." entry that `StallInBody` produces. The shared checks of the matrix still apply: the old copy stays as it was, the next file is fetched, and the run host is pumped throughout.

Separately, the FTP side gains a `connectBack` option on `CFtpServer`, so the test server can accept PORT and EPRT but answer the transfer with 425. `RetryPassive` has to treat that 425 as a failure of active mode and fall back to passive. Its tests belong with the FTP suite, not here.